The test suite does not build or run on Windows, including under Wine. The temporary-folder helper the tests rely on calls a POSIX-only function to create its folder. File paths it hands to tests use backslashes there, so tests that compare error messages fail. The tests should build and pass on Windows as well as on POSIX systems, with the same behaviour on both.

TempDir's constructor builds a "devicescanner-test.XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, which does not exist on Windows. The property I need from mkdtemp is that the name belongs to no one else. std::filesystem::create_directory gives the same guarantee, because it returns false on an existing directory. So I can make up a random hex suffix from std::random_device, format it with snprintf, and try again on a clash. I cap it at 100 attempts so it cannot loop forever. A real error in the error_code, such as a missing or unwritable base, stops at once and throws the same runtime_error as before. A hand-rolled fallback only on Windows would also work, but one code path on every platform is simpler to trust.

The path(name) helper returns (dir_ / name).string(), which on Windows joins with backslashes. Tests that match messages against it then fail. I switch it to generic_string(), which gives '/' on every platform. Windows accepts forward slashes, so opening files still works. folder() already appends "/", so it stays as is. Other test files need Windows care too. ScopedEnv needs _putenv_s in place of setenv and unsetenv. The symlink-loop test should be skipped on Windows, since Wine makes no symlinks. Tests should check that two TempDirs get distinct, existing folders and that expected messages contain forward-slash paths.